Reading a file on Windows builds the result by copying 64 KiB stack chunks into a string that keeps growing, so large files get copied and reallocated repeatedly. File reads should go straight into the returned string, sized once from the file's length. Files that change while being read must still be read to their end, and errors must still be reported as they are today.

Win32FileSystem::ReadFile loops over ::ReadFile into a 64 KiB stack buffer and appends each chunk to content, so the string reallocates as it grows and every byte is copied twice. Reading straight into the string is cheaper. I can size the string from GetFileSizeEx plus one spare byte. The read that lands in that spare slot returns zero at end of file, so the loop stops without growing the string. If the size query fails, the string starts empty. Whenever the string is full, it grows by 65536 and reading continues, so a file that grows meanwhile is still read to its end. A file that shrinks is trimmed by a final resize to the filled length.

ReadFile takes a DWORD count, so each request is capped at 1u << 30. The POSIX reader gets the same treatment with fstat. Tests should cover an empty file, a file larger than 64 KiB, and exact content equality.